Shadow volumes are drawn in full even where they pass under the level's floor, though the floor hides those parts from any eye well above it. That probably wastes shadow-volume work for nothing visible. The shadow pass should leave out what the floor hides and still draw everything just under the floor's top as before.

Today the renderer has no idea where the level's floor is. The room is a textured box drawn by the level screen, and the shadow volumes drawn later run down past it unchecked. I will give the renderer a small floor description: the height of its top and an x/z rectangle. The room drawer sets it whenever it draws the floor, and the frame clears it when the floor is not known, so a stale floor never survives into another frame. Inferring the floor inside the renderer would bind it to level layout, so I am not doing that. The rectangle is the walls' own, which sits half a unit inside the slab.

There are edge cases. The floor hides nothing unless the eye stands clearly above its top, beyond the near plane's reach. A view whose rotation cannot be inverted gives no eye. Geometry just under the top, where depth testing is least sure, must still be drawn. Tests should check that the eye-margin rule holds and that points inside and outside the hidden cone are sorted correctly.